When the desktop's default font is large, for example a big font set in KDE's kdeglobals, the forms' captions no longer fit their fixed places. The Start and S buttons and the debug window's labels overflow. The application should keep its default font no larger than the size the forms were laid out for. It should keep the desktop's family and style, and leave smaller fonts alone.

Today the application takes whatever default font the platform theme hands Qt. The only adjustment in this header is ApplyPixelFonts, which sets fonts for widgets that carry a "pixelSize" property. Every other widget inherits the desktop's size, so a large desktop font overruns the fixed geometry. I want to cap the application font once, before CreateForms makes any form, rather than fix widgets one by one. That way every widget inherits the capped font.

The cap is expressed in points (9), so Qt's scaling through Xft.dpi or QT_SCALE_FACTOR still enlarges the font together with the places. A font given in pixels has pointSizeF at or below zero, so that case needs its own 12-pixel cap. Otherwise it would slip through unchanged. Family and style must survive, so I only change the size on a copy of QApplication::font(). If nothing changes, I don't call setFont at all.

The test should check four things:
- 18 pt and 14 pt become 9.
- 9 pt and 7.5 pt stay as they are.
- 24 px becomes 12 and 10 px stays.
- The family stays DejaVu Sans, and ButStart's font equals the held application font.